The rule for converting an array argument is defined twice. The persistence module's point conversion declares its own float64 converter, and the algorithms module has a separate templated ArrayArg. Both ask for C order, a forced cast and alignment. If the two copies drift apart, the modules will silently disagree on which inputs get copied. One shared definition is wanted, with no change in behaviour.

Right now from_float64 takes a local Float64Array, which is a py::array_t<double> with c_style, forcecast and NPY_ARRAY_ALIGNED_. to_point_matrix builds one in two places: directly when points is already a float64 array, and otherwise after py::array::ensure and the 2D check. The algorithms module carries the same flag set in its own templated alias. The alignment flag matters for a float64 view at an odd byte offset, such as np.frombuffer with an offset. NumPy has to copy that view, because it cannot be read through a double pointer. Keeping two hand-written copies of this rule is how one of them ends up losing a flag.

I'm moving the template into bindings_common/array_arg.hpp under the bindings namespace. Both modules then take it with `using bindings::ArrayArg`. I prefer a shared template over a persistence-only double alias, because the algorithms side is already generic over T. The header must keep exactly the same three flags so that behaviour stays the same. The explanatory comment about alignment should move into that header too. The build probably needs the header to be reachable from both modules' include paths. Tests should pin down three cases: an ordinary C-contiguous float64 array is used without a copy, a Fortran-order or non-float input is converted, and a misaligned frombuffer view still produces correct values.